This runner builds its own accounting and prima nota objects and posts entries, but it never attaches the VAT part. Prima nota now refuses the totals of a VAT entry when it has no source of reverse-charge codes, so the runner's VAT entries, such as purchases, would be refused. It should wire up the VAT part the way the application and test fixtures do, so its entries post as they would in real use.

In `run` I open the year and build `accounting::Contabilita` and `accounting::PrimaNota`. When `acquisti` is set I also attach schedule generation. Nothing gives prima nota its reverse-charge codes. Elsewhere the old `codiciReverseCharge` lambda is being replaced by `vat::Iva::collega`, and the new prima nota tests show that a VAT entry's rows and its Save are refused when no codes source is attached. Left alone, this runner would hit that refusal on any entry with a VAT code. I could assign a codes lambda by hand, but `collega` is now the one way the fixtures and the demo UI do it, so I will use it too and keep this path the same as theirs.

I will construct `vat::Iva iva(azienda, anno)` between `contabilita` and `primaNota`, the order the test fixtures use. Then I call `iva.collega(primaNota)` before `ConfermaProposta` and the schedule hook. This also needs the `vat/Iva.h` include. While I am in the file I will rename `spec` to `guasto` in the fault-injection helper so it matches the Italian naming around it. Its behaviour does not change. For testing, a purchase run with a reverse-charge code should probably post its D row instead of being refused. Simple entries with no codes should post as before.